Two statements in the library database code do not follow the project's formatting: the migration step that adds the change-time column and the read-only fault message. The formatter would rewrite both. They should be laid out as the formatter wants, with behaviour unchanged, so formatting checks stay clean.

The last migration step passes the ALTER TABLE statement that adds the ctime column to c.exec, but the QStringLiteral opens on the first line and its text wraps onto the next. In LibraryFaultOf, the read-only branch builds its message with .arg(path) pushed onto its own deeply indented continuation line. Both layouts are probably left over from hand wrapping. The formatter prefers to break right after the opening parenthesis of exec, and right after the = of the message assignment, so the whole expression fits on one continuation line. The same reflow is needed in the tests and the command-line tool that touch this area.

Nothing about behaviour should move. The SQL text and the message text must stay exactly the same, because the migration and the fault handling depend on them. I only reflow the code and do not reword anything. No new test is needed for the layout itself. The existing migration test, which now also covers upgrading from version one, and the fault-message checks should still pass as they are.